When TFVelp is built to print the surcharge without accents, it overwrites the QRAcrescl1 and QRAcrescl2 captions with wording hard-coded in C++. That wording should live in the report template next to the normal caption, so it can be edited there.

Today TFVelp, when `surcharge == Surcharge::Unaccented`, calls `setCaption("Acrescimos de 20%")` on QRAcrescl1 and QRAcrescl2. The layout's own captions come from the template, but this alternative comes from C++, so the two wordings can drift apart. I'll add an `unaccented` attribute to text-like elements. The loader reads it into a new `unaccentedCaption` byte array on `ElementTemplate`, converted with `toCp1252` like `caption`. It stays empty when the element has no such wording. TFVelp then takes the caption from `design().unaccentedCaption` for both elements. I pick one optional attribute over a separate template per variant because only the wording differs.

The template for TFVelp still needs a look: it must carry `unaccented` on both elements. Otherwise, with an empty value, those captions probably print blank. `like` copying has to carry the new field too. The test should check that an element created with `like` inherits `unaccentedCaption` from its source, just as it inherits `caption`, font and align.